This header does not match the project's formatting rules. Its function bodies use four-space indentation where the rest of the code uses two. The comment after kDefaultTextSize has three spaces before it instead of two. One line in PutBytes runs past the column limit. Other files have the same overlong-line problem. The file should be made to conform with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

The helpers in engine::detail work as intended. PutBlank sets the null byte. PutText copies at most what CutText allows, bounded by f.units1 characters and f.length - 1 bytes. PutBytes writes a 16-bit length, capped at f.units1, followed by the data. PutNumber copies the value raw. The problem is only formatting. Their bodies are indented four spaces, the trailing comment on kDefaultTextSize is misaligned, and the computation of n in PutBytes is one long line. The same kind of long single line shows up elsewhere, for example in one-line Convert overrides and in wide static_cast expressions. Those files probably need the same treatment.

I will reformat rather than restructure. I could pull the min computation in PutBytes into a std::min call or a named local to shorten the line. That would be a real code change inside a pure formatting pass. It could also shift the type of the comparison, so I leave the expression exactly as it is. I only break the line after the `=` and use a continuation indent. I re-indent the bodies to two spaces and reduce the comment gap to two spaces. The namespace layout and the tokens stay the same, including the `static_cast<std::uint16_t>` narrowing and the `f.offset + 2` data position.

No behaviour changes, so no new test is needed. The existing tests for writing text, bytes, numbers and blanks should still pass without changes. Running the formatter in check mode over the whole tree should report no differences once every affected file is done.